Each scratch database, meaning the till's cart, receiving and transfer scans and the shop's temp.mdb, is opened like any other SQLite file. Scanning a line into a cart is a commit, so the till probably waits on the disk at every scan. The scratch files should be opened in a mode that does not wait on the disk at each commit, and every part of the program that opens one should use that same mode. It also has to be shown that a till killed outright after its scans still has every committed cart line when the file is reopened.

Today the probe's checkout, receipts and transfers modes open their scratch file with Database::openSqlite and create the scratch schema if the table they need is missing. The program's openScratchFile does the same in each of its branches, and so does the bench's runTill. Scratch files therefore get the same journalling and syncing as a plain SQLite file. A cart commits on every scan, so if those settings make each commit wait for the disk, that wait falls on the cashier each time.

I want one shared opener for scratch files that sets write-ahead logging and synchronous=NORMAL. Every place that opens a scratch file will call it instead of openSqlite. I could run the pragmas at each call site, but then it would be easy for one opener to drift from the rest. The probe in particular must open its file exactly as the program does, or a crash test run through it says nothing about the program. The bench's temp store is a Bare handle and not a Database, so it cannot call the helper. It needs the matching synchronous=NORMAL pragma set by hand, with a comment pointing back to the shared opener.

The trade-off needs to be stated clearly. With WAL and NORMAL, a process that dies after a commit keeps that commit, because the log is already written by the time the call returns. Only a power loss or OS crash can drop the most recent transactions. For a cart that is acceptable. But "process death keeps everything" is a claim that should be tested, not assumed. A process killed this way also leaves its -wal file behind without folding it into the main file, and the next open has to recover the lines from that log.

For that I am adding a cart mode to the probe. It opens the scratch file through the new opener, builds a sales::Cart, fetches the article once, and calls addOrMerge the requested number of times. Each call uses a distinct size (S0, S1 and so on) so that every scan adds a new row and does not merge into an earlier one. After each call it prints "ADDED n" and flushes stdout, so the parent has the line before the process dies. Then it raises SIGKILL, so no destructor runs and no database is closed. It is marked [[noreturn]] with abort() behind the raise as a fallback. Because it never returns, the dispatch in main can call it directly with no return after it. I still need to check that the signal header is included.

The other files change along with this one. openScratchFile switches to the new opener on the fresh-file path, the "ours" path, the no-tables path and the rebuilt-file path. The bench's runTill uses it too. The bench's sale upsert also gains a barcode coalesce, but that is separate from this work.

The test starts the probe in cart mode with 12 lines. It expects a crash exit and exactly 12 "ADDED " markers. It expects a non-empty -wal file next to the cart file, which shows the log was never checkpointed. It then reopens the file through the same opener and expects 12 rows for the article in 销售临时表. Finally, it asks the shop's own temp database for PRAGMA synchronous, expecting 1 (NORMAL), and for journal_mode, expecting "wal". That pins the setting for the program's real scratch file as well as for the probe's.